The benchmarks for printing rosters and schedules, the Team, Schedule and Stats managers, and the graphs are all held to a limit of 16.0. That limit is too strict for whole user actions like printing several pages or rewriting a schedule, so they get flagged when the response is still acceptable. These benchmarks should use a more realistic limit of 50.0.

Each benchmark here is registered through BRELLIX_BENCHMARK with a second argument of 16.0. It is probably a per-operation budget in milliseconds, roughly one 60 Hz frame. That budget suits something that must keep up with a redraw. It does not suit BM_PrintSchedulePages (320 entries, nine pages), BM_PrintPlayerSheetPages (25 players) or BM_PrintContactList (to PDF), where a user clicks Print and waits briefly. Because the limit does not match the kind of operation, these entries are judged against the wrong bar.

I will raise the value to 50.0 in this file. I will do the same for the matching registrations in the Stats print, Team Manager, Schedule Manager and graph benchmark files, so all these user actions share one bar. A named constant, like the kMeasuredApart used for BM_TeamGraphPrintPdf, would be tidier, but the other registrations use plain literals and I am keeping them consistent. BM_TeamGraphPrintPdf stays with kMeasuredApart and is not touched. A check should confirm that every edited entry now reports against 50.0 and that the measured-apart entry is still treated separately.